Removing a mailname from a domain that has domain aliases is slower than it needs to be. Today the user is removed from the domain and then from each alias one at a time, and each removal opens and closes the credentials database on its own, so domains with many aliases pay that cost once per alias. The removal across all of a domain's aliases should happen together in one transaction. The results callers see must stay the same: 0 when the domain has no aliases, 1 when it has some, and -1 on failure with a logged message.

Right now removeFromDomains goes through overDomainAndAliases. It calls mailAuthRemove for the domain and then once for each alias, logging "Unable to remove mailname %s@%s" and stopping at the first failure. That helper works one name at a time through a callback, so it cannot group the alias removals into one transaction. The header now offers mailAuthRemoveFrom, which takes a std::vector<std::string> of domains, removes from all of them in one transaction, commits up to the first failure and logs the same kind of message itself. So I call mailAuthRemove for the domain first, and if that fails I log and return -1 without reading the aliases. Then I hand the whole alias list to mailAuthRemoveFrom and add no second log line. The 0, 1 and -1 results stay as they were.

To pass the list straight through, DomainAliases should hold a std::vector<std::string> and not a StringListOwner. In get() I read into a local StringListOwner and copy it into the vector only on success, so read_ stays false and nullptr comes back after the failure is logged, as before. overDomainAndAliases is still used by setPasswdOnDomains. It needs to iterate std::string and pass c_str() to the callback. The rename path elsewhere is moving to a similar list-based call, so both paths will look alike.

A domain with no aliases sends an empty vector. I should check whether mailAuthRemoveFrom still opens the file in that case, although the result comes out 0 either way. Tests should pin down four things. The user is gone from the domain and from every alias. An unknown user is not an error. The 0, 1 and -1 results hold. A failure partway through the aliases leaves the earlier removals committed.